Panel text gets clipped today. A panel's summary is drawn as one line under the title. When it is wider than the panel it is cut off at the width limit, and the rest never shows. Bullet lines in a general panel body behave the same way: each line is drawn once, clipped to the panel width, so long entries lose their tails. I want long summaries and long bullet lines to wrap onto further rows so the whole text can be read. A wrapped line should keep a single bullet, with its continuation rows aligned under its text. Scrolling and the selection highlight should still work over the wrapped rows.

Right now `draw_panel_frame` draws `panel.summary` with one `draw_text` call at `p.top + 53`, limited to `w - 48`. `draw_general_body` walks `panel.lines` from `first` for `shown` rows. For each row it draws a bullet square and the line, limited to `w - 62`. Anything past the limit is clipped. The remote-folder `picked` index, the scroll-bar `total` and the "more rows than fit" test all count `panel.lines.size()`, so the drawing code assumes one source line fills exactly one screen row.

The fix has to break that assumption. The drawing code should work in display rows, not source lines. For the summary I'll loop over wrapped rows from a helper such as `panel_summary_rows(panel)`. Each row starts at a fixed `kSummaryTop` and steps down by `kSummaryPitch`. For the body I'll take the count from `panel_row_count(panel)`, the text from `panel_row_text`, and whether a row continues an earlier line from `panel_row_continues`. Only a line's first row gets the bullet. Continuation rows stay at the same `p.left + 38` text x, so they line up under the text. I could wrap inline with a measured width, but hit testing also needs the same row mapping. `general_rows_shown` and `general_row_rect` probably have to agree with it, so the wrapping should live in shared helpers. The text width for drawing and wrapping should come from one place, `general_row_text_width(bounds)`. If the wrap width and the draw width differ, a row can be cut off again.

Edge cases need care. The summary now takes more vertical space, so the body top and `general_rows_shown` have to account for the summary's row count. That needs checking where those are computed. `remote->selected` and `first_row` now have to mean display rows consistently. The selection highlight only covers the one row it matches, so the other rows of a wrapped entry are not highlighted. Whatever sets `remote->selected` and `first_row` needs a look. A line that is empty or that fits on one row must still produce exactly one row with a bullet. Words longer than the width need a defined break.

Tests should check a few things. A long line splits into several rows, and only the first row starts a new line. The row count drives the scroll-bar condition. A long summary yields more than one row. The rows shown shrink when the summary wraps.